Two problems with mapfile handling. First, when the destination fills up while the mapfile is being saved, a half-written ".tmp" file is left beside the old mapfile. Second, a GNU ddrescue mapfile is rejected outright when its command-line comment holds a file name in Latin-1 or another non-UTF-8 encoding, so a copy started there cannot be resumed. Saving should fail cleanly with the old mapfile intact and nothing left over. Such mapfiles should be read normally.

RangeMap::write writes the text to path + ".tmp", fsyncs, closes and renames it over path. On a write or fsync failure it closes the descriptor and throws, but it never unlinks the temporary file. On close or rename failure it throws through throwErrno, which also leaves the file behind. So a full disk leaves a partial ".tmp" next to the good mapfile. I'll route every failure after the open through one helper. It closes the descriptor if it is still open, unlinks the temporary file, and throws with the saved error number. I set fd to -1 right after close so the helper doesn't close it a second time. The rename failure goes through the helper too. The header comment should promise this.

RangeMap::read currently returns null if the whole text fails isValidUTF8. GNU ddrescue copies its command line into a comment byte for byte, so a Latin-1 name such as 'r\xe6kke.img' makes the mapfile unreadable. Lines are really bytes. Bad bytes in a comment are harmless, and a stray non-UTF-8 line just fails to parse and gets skipped like any other bad line. So I'll drop the check and the validator, and update the comment on read. The leadingBlank handling of Unicode separators probably still works on raw bytes, but that needs a look.

For tests, the existing "not UTF-8" case expecting nullopt becomes a case with a Latin-1 command-line comment plus a stray \xff line. It should give finished 0..16 and nonTried for the rest of the 100. For write, I remove the ".tmp" directory the test used to force failures, set a 100-byte file-size limit, and expect a system_error. The old text must remain and ".tmp" must not exist. WriteLimit is being removed from the imager tests, which no longer use it, so it needs a home in the RangeMap tests instead.